Three test files each define their own throwaway Win32 window class. Each registers a class, creates a window and destroys it at scope exit, with small variations in size, style and message handling. This duplication makes the tests harder to keep consistent. I want a single reusable test window in the test support code that the acquisition, error-notice and preview tests all share. The window should allow the style and size to be configured, so each test still gets the window it needs.

In this file, NotifyWindow registers a class named "KelvoAcquisitionTest" with DefWindowProcA. It creates a 64×64 WS_OVERLAPPEDWINDOW and exposes get() as a KelvoWindow. It also provides NextFrameNotice, which peeks and dispatches messages until a KELVO_MSG_FRAME arrives or a deadline set from Clock::now() passes, sleeping 2 ms between polls. The error-notice test has a near-identical NoticeWindow whose Take pulls only messages in the KELVO_MSG_FRAME..KELVO_MSG_ERROR range. The preview test has a ParentWindow with a grey brush, extra styles and a 600×450 size. I am replacing all three with one TestWindow in support/test_window.h. Its default constructor gives the small hidden notice window, and an overload takes style, width and height for the preview parent. WindowedAcquisitionTest then just holds a TestWindow member.

The helper has to cover what each caller used. That means get() must convert to both HWND and KelvoWindow. It probably also needs a frame-notice wait with a timeout and a range-limited take, unless those call sites change, so the test bodies here still need a look. The grey background from ParentWindow has to be kept or consciously dropped. Class registration must tolerate repeats, since the suite creates several windows. The existing tests will exercise the helper: frame notices should still arrive within the limit, and error messages should still be posted as 0x8003.